When the program is killed partway through saving its settings, the temporary copy it was writing stays next to the settings file. So does the read-back file of that copy. Nothing ever cleans these up, so they pile up in the settings directory across crashes. The next save should remove such leftovers. It must touch only files that are clearly this program's own scratch copies. It must also leave alone any copy that another running instance is writing at that moment, so that concurrent saves are not broken.

Today SettingsBatch writes to a QTemporaryFile named after the settings file plus ".XXXXXX". It turns auto-remove off and later renames the copy over the real file. There is also a ".check" read-back file beside it. If the process dies before the rename, nothing removes these files. QTemporaryFile cannot help here because the auto-remove that would clean them up is switched off on purpose.

I'll sweep the directory once, just before creating the new scratch file. I list the entries that start with the settings file name plus a dot. I keep only those whose remaining suffix is exactly a dot and six alphanumerics, with an optional ".check", which matches what the XXXXXX template produces. Of those, I delete only files last modified more than a minute ago. Cleaning up at startup would also work, but then a crash would leave files until the next launch. Doing it at each write ties the cleanup to the code that creates the copies. The age check matters because another process may be writing right now, and its copy must survive. Names such as ".notes" or ".aB3xYz.bak" must not match; a loose glob would delete them.

The test should create an old copy and its ".check" file, a fresh copy, and two old non-matching files. It then saves and checks the directory. The stale pair must be gone, the others must remain, and the settings must read back the new value. The test ages files with setFileTime, which needs the file opened for writing.